A 4-node profile (`--size 4`) can't run under mpirun today. The run stops with "--size 4 is not available under mpirun" because the process's counts only cover 3-node motifs. A 4-node run also can't write per-node roles with `--node-roles`. I want both to work, with the MPI build able to supply its own 4-node counts, so that large 4-node profiles get the same support as triads.

Today the per-process counts bundle holds the 3-node code counts, the roles and the significance, plus a `spreadOverRanks` flag. Its comment says the run refuses `--size 4` when that flag is set. `runQuads` calls `quadCensus` directly. `quadNullComparison` calls `significance` with a file-local `quadConnectedMeasure`. This means an MPI build has no way to put its own 4-node counting in place, so refusing was the only safe choice. I'll add three functions to the bundle: `quads`, `quadRoles` and `quadSignificance`, all filled in by `localCounts`. `runQuads` and `quadNullComparison` will then count only through the bundle. I'll also declare `quadConnectedMeasure` in the header, because a spread implementation will probably need the same single-threaded measure of the 199 connected classes. The refusal check for spread counts with `--size 4` has to go too; I still need to find exactly where the run makes it.

`--node-roles` with `--size 4` should write the 4-node role table. `quadRoles` can throw `std::overflow_error`, and I'll turn that into a run failure prefixed "--node-roles: ". The test should replace all three functions in a spread bundle. It should check that each is called exactly once and that the census and roles files match a local run byte for byte. It should also confirm that a 3-node run still succeeds with the spread bundle.